Plain and information message boxes are built by hand in several places, each with its own copy of the "Folidex" title, icon and buttons. Every Folidex message box should look and behave the same, and a change to their appearance should be made in one place.

Right now the about actions for the desktop build a QMessageBox inline in a lambda: no icon, "Folidex" as the title, a single Ok button, the given parent, and exec(). The delete-failure prompt repeats that construction. Meanwhile the export information box, the startup options and the preferences pickers each call QMessageBox::information with "Folidex" themselves. I am moving both kinds into shared helpers in a new ui/app/MessageBoxes.h: ShowPlainMessage(parent, text) and ShowInformation(parent, text).

In this file, AboutActions::ForDesktop hands ShowPlainMessage straight to the showPlainMessage field instead of wrapping it in a lambda. That only works if the helper's signature fits the field's callable type, so I need to check that. The QMessageBox include goes away here. The delete prompts still include QMessageBox because ConfirmDelete probably uses it. The startup path passes a null parent, and the helpers have to accept that. A test should confirm that the plain box still has no icon, the "Folidex" title and only Ok, and that the information box behaves as before.